The input line counter breaks once a description runs past 2^31 lines, so error messages print the wrong line number. Very large generated inputs are plausible. The counter should keep counting correctly beyond that point, and diagnostics such as "Error (line N): ..." should report the true line number.

The test sets linecnt in run_context to 2147483647, which is INT_MAX, reads one line through get_input, and expects 2147483648. A 32-bit int cannot hold that value, and incrementing it past the top is undefined behaviour, so in practice the number wraps to a negative value. So linecnt probably has to become a 64-bit type such as long long, and every place that stores or prints it has to follow. That includes the line field on parsed lines, the format string errex uses for "Error (line %d)", and probably warnings and any other helpers that echo the line. Using unsigned int instead would only push the limit to 2^32 and would mix signedness with existing comparisons. A 64-bit signed type is the simpler choice.

The test should pin two things. First, the counter itself moves from 2147483647 to 2147483648 after one read. Second, errex writes "Error (line 2147483648):  Level bad number." to out_fp and throws run_failure. That second check catches a printf specifier left at %d. The test also needs to include core/errex.h.